The block-offset test for runs and escape stretches covers only the case where the run comes alone, after a few literal bytes. The run-block loops in the codec start only once some output has been written, so a run that lands while those loops are already encoding padded records is never exercised at every offset. With the decoder's run-block loop reworked, a separate SSE2 encoder run-block loop, and clang now building the wide path, those handovers need checking too. The test should also cover a 129-byte run, just past the 128 already listed.

The test RunsAtEveryBlockOffset builds an input from 0 to 63 lowercase literal bytes. Then comes a run of one of the listed lengths, filled with 0x00, 0x20 or the escape byte. Then comes a tail of 0, 3, 40 or 200 bytes. The 200-byte tail carries a second 8-byte run three bytes after the first. Each input goes through CheckAllCapacities. This already moves each run across every 64-byte block boundary. But the input always starts with at most 63 plain bytes and no runs. The run-block loops hand over only once output exists, so they are probably not active yet when the run arrives. The token loops meet the run, and the block loops' handling of a run at every offset mid-stream goes untested.

That gap now matters. The decoder's block loop keeps positions instead of block offsets and lets literal stretches span blocks. CopyOver always stores two vectors and reaches past by less than kOverReach. SSE2 gets its own encoder run-block loop. Clang builds now take the wide path. All of this changes what happens when a run begins in the middle of a block the loop is already working through.

I don't want a second test. I'll wrap the existing loops in an outer loop over a `records` flag. When it is true, I prefix eight padded records: ten uppercase letters, each shifted by the record index, then 22 spaces. That makes 32 bytes per record and 256 bytes in all. The 22-space stretches are runs, so the loops start. Because the prefix is 256 bytes, a multiple of 64, the existing offset sweep still places the tested run at every block offset, with a loop already running. The fill 0x20 matches the padding, so with a zero offset the tested run merges with the last record's spaces. That is another boundary worth having. The escape fill tests escape pairs inside an active block loop.

I'll also add 129 to the lengths, one past 128, so the 122–128 group fully brackets a two-block end. Everything else stays the same: the rng seed, the fills, the tails, and the early return on HasFatalFailure, which now has to leave from one level deeper. The number of cases more than doubles, which should be acceptable for a randomized codec test. The cases still pin down agreement at every capacity that CheckAllCapacities tries, including capacities that cut the output short mid-run.